Several test and header files don't match the project's formatter. Brace-initialized string tables and long declarations are wrapped by hand. Running the formatter therefore rewrites them and leaves noisy diffs in unrelated work. Bring these files into line with the formatter's output, with no change to behaviour.

The kProgramOneTimes table in the parameter procedures test is a hand-wrapped braced list of ten strings, split across two lines with an alignment the formatter doesn't produce. The same list appears as programOne in the com port test. The kTimeParameters table, the ReadParameterLine declaration and the sequencer test's `after` list have the same kind of hand layout. I'll take the formatter's own output for each rather than re-wrap by hand. Otherwise the next format run would change them again. The values themselves stay identical, including the empty-string entries and their positions.

This is whitespace only, so no test logic or expectation changes. The existing tests that compare report.results against these lists should pass unchanged. Nothing needs a new test. The check that matters is that a formatter run afterwards leaves these files untouched. Other files may need the same treatment, and I still need to look through them.